The background syncer works on a duplicated raw file descriptor and calls fdatasync directly. That bypasses the file layer every other write now goes through, so tests can neither watch its syncs nor make one fail. It should sync through that same file layer and report failure the way the rest of the program does.

Today FileSyncer takes an int fd, dups it, and its thread calls ::fdatasync on the duplicate. An errno is kept in failedErrno_, with later failures overwriting earlier ones. finish(QString*) closes the duplicate and turns the errno into text with strerror. None of this passes through the DurableFile seam, so a recording FileSystem in tests cannot see these syncs or fail them. I will have the syncer hold a DurableFile& and call file_.sync(). It keeps the first failing Status rather than the last, and finish() returns that Status directly. This matches the Status-returning style now used by the readers.

Because I no longer dup, the syncer does not own the file. The caller has to keep it open until finish() returns, and the header must say so. The destructor drops the result of finish(). Callers that passed an fd and read a QString error need updating; I still need to check where they are. A test should fail the second of several syncs and check that finish() reports that failure, and that completedSyncs() counts every sync.